Today a person who connects can only play: take a seat, join a private desk by code, or reconnect to their own seat. Nobody can look on at a game that is running. We want spectators. A client should be able to list the public desks with a game in progress, watch one by number or a private one by code, see the whole table without any player's hand, and stop watching. Between games, a spectator should be able to take a free seat. Seated players and spectators should learn how many people are watching. This matters for newcomers, for friends of players, and for load testing.

The protocol header now describes the hello answer, the private-desk messages and "resume". "resume" is a seat's snapshot of a desk: desk, site, name, playing, code and creator, the per-seat info, the seat's own hand as "cards", then the table state. The accepted hello advertises "talk", "names" and "private". No message exists for listing desks or for watching one, so the hall has nothing it could send to a spectator.

A spectator's opening view is almost the same as a reconnecting player's. The only difference is that no seat is theirs. I don't want a second snapshot format to drift away from "resume". So "watch" will carry the keys of "resume" that belong to no seat, and it will be built from the same DeskSnapshot with seat -1. In the implementation I will pull the body of resumeMessage into a shared helper. That helper drops "creator" and the hand's "cards" when the seat is negative, and "resume" keeps its exact current order. I also considered sending a normal "resume" with an empty hand. That would leak "creator", and a client could mistake a spectator for a seated player. The header just documents watchMessage(snapshot, watchers), which adds "status":"ok" and the watcher count.

The remaining messages are small. desksMessage takes a vector of WatchListEntry. Each entry has a desk number, team points, whole seconds since the deal, a watcher count, and four WatchSeat entries. A WatchSeat has a name (empty for a free seat) and a bot flag, so a client can show who plays. watchRefusedMessage takes one reason and an optional retry. It reuses kJoinSeated, kJoinTooMany and kJoinFull from the private-desk join, and adds kWatchNoDesk and kWatchServerFull. A wrong code counts against the same limit, so "retry" applies exactly as it does for join. sitRefusedMessage takes kSitNotWatching, kJoinPlaying or kSitNoSeat and never has a retry. watchersMessage carries a count. unwatchClosedMessage tells spectators that a deserted desk is gone. The hello gains "watch":"1", and the comment now lists the ops a client may use.

Other code has to change too. The hall needs a spectator set per link and per desk. That includes limits in HallConfig (maxWatchersPerDesk, maxWatchers), a rate limit on "desks" like the lookups, and counts to query. inGame should treat a watcher as long-silent. DeskGame has to keep its public texts only while it has spectators. The load client gains a watch mode. The README's protocol section needs the same examples as this header comment.

Tests should pin down several things. "resume" for a seat must be unchanged byte for byte. "watch" must omit "creator" and the hand's "cards" but keep "code" for a private desk. The refusal order must be seated, too many codes, no desk, desk full, server full. "retry" should appear only on the too-many refusal, and "sit" refusals never carry it. The hello should carry "watch":"1". The desks list should hold only public running games and show free seats with an empty name. When the count changes, every spectator of that desk should get a "watchers" message.